When the APRS-IS server closes the link or stops reading, the notice goes into the RAW monitor lines but the RAW list on screen does not show it until something else refreshes it. Every link notice should appear in the RAW list at once, and only once.

Right now `RadioLinkService::ListNotice` only adds "*** " plus the text to `reception_->monitorLines`. The refresh, `monitorList_->MonitorLinesChanged()`, happens only where a caller remembers to make it: `Message` does it after `ListNotice`, and `LiveRadioLink::Tell` does the same. Any other path that calls `ListNotice` on its own, probably the closed-link and stopped-reading notices, leaves the data updated but the list box stale. In these tests no frame is heard, so such a notice never shows at all.

I will move the refresh into `ListNotice` itself, so adding a notice always redraws the list. I also drop the extra refresh calls from `Message` and `Tell`, since they would now refresh twice. The existing wiring tests only search `monitorLines.lines`, which is why they miss this. They should instead read the "List1" list box as it stands, and require that the closed-link line and the stopped-reading line each appear exactly once.